The RTF reader lets characters through that are not text. A zero byte, other control bytes, DEL, \u0 and certain \u marks (non-characters and the object replacement mark) end up in a label's plain text. Face names written with \u escapes outside the code page come back garbled. A page cell whose font table was never closed, followed by the zeros the page file stores, reads as non-empty text. Labels should hold only real text, keep tabs, and keep such face names intact.

Today RtfReader::Read probably appends every decoded code unit to the current paragraph. That includes \'00, \'01 and \'7f, \u0, and the \u values -560, -559 and -4, which wrap to what I take to be two non-characters and the object replacement mark. A tab, by contrast, is real content and has to stay. So the filter should be a narrow set of control and document-mark characters, not "anything below space". The font table has the same decoding gap: a name such as \u-211?\u-205?\u-221? Gothic has to become the full-width Unicode name, with the ? fallbacks skipped, not a byte-decoded string. The write side has to produce names like this for the round-trip cases of non-Western and no-break-space faces.

The unclosed case is more subtle. In {\rtf1{\fonttbl{\f0 Arial;}\pard x\par} the last brace closes the font table, so "x" sits inside the table and the document never ends. The four trailing zero bytes then arrive at document level and are taken as text. Dropping zero bytes in the text path fixes that, and the reader should report IsEmpty with empty PlainText. Separately, the page holder reader should treat data made only of zeros as an empty label rather than parsing it. The tests should pin the exact plain text "abcdefg\txy", the formatting string for the Unicode face, and the emptiness of the unclosed cell.